When the dictionary's child window is shown inside another window, its content (the web view) goes blank. Making a modal window a transient dialog of its owner should not break painting of windows embedded in another window. It should keep working for real top-level modal windows.

Today SetTransientParent calls winId() on the modal QMainWindow unconditionally, takes its windowHandle, and does the same to the owner widget it is given. When the modal is not a top-level window, as with the dictionary's child window shown inside another, winId() forces it and its ancestors to become native windows. Qt's OpenGL composition, which the web view relies on, cannot paint into those, so the content goes blank. The owner passed in can also be a child widget, and calling winId() on it has the same effect.

So I return early when w->isWindow() is false, since an embedded window has no relationship with the window manager anyway. For the owner, I resolve owner->window() before touching winId(), so only the top-level window goes native. A test should confirm that a child-embedded modal stays non-native and paints, and that a top-level modal still gets the owner's top-level handle as its transient parent. Callers such as ModalOwner probably need a look too.